The Modified Puls routing source, like its sibling routing, loss and optimiser files, has line wrapping and lambda layout that do not match the project's formatter. A formatting check or reformat pass produces churn here. I want the file brought into line with the formatter's output, changing only whitespace and line breaks and leaving behaviour identical.

The parameter table for ModifiedPulsRouting defines `.get` and `.set` as multi-line lambdas with a trailing-brace style. The registration call passes an aggregate to registerRoutingKind that is aligned after the opening parenthesis, with the factory lambda spread over three lines. The formatter now lays these out differently. A short lambda's body is pulled onto the line with its parameter list. A `.set` designator whose lambda does not fit is broken after the `=`. The braced initialiser gets a fresh line after `registerRoutingKind(` so the factory lambda fits on one line. I plan to reproduce exactly that output rather than hand-tune a layout I prefer, because anything else would be undone by the next formatting run.

The Muskingum, Muskingum Cunge, Lag, baseflow, loss-table and optimiser-parameter files need the same treatment, so the whole tree converges in one pass. None of this touches tokens. The code, the "Number of Steps" name, `.whole = true`, and the registered names all stay the same. The only meaningful check is that the build still passes and that re-running the formatter leaves the files unchanged. Existing routing tests should pass as before.